When a replaced app build can't be removed during an install, for example because another program holds one of its files open or the user may not delete it, the leftover `<name>.old` folder gets in the way of later installs. The launcher also logs this as an error even though the new build is already in place. Later installs should go through regardless. The log should say which folder stayed behind and that it will be removed at a later start, and the cleanup should report in one line what it could not remove.

Today `StagedBuild` uses a single fixed `<name>.old` for the replaced build and a single `<name>.installing` for staging. `swap_in` reports only `Replaced::setAside`, so `install_app` cannot say where the old build ended up, and it logs "Failed to remove existing app" as an error. If a stuck `.old` or `.installing` survives, the next install runs into it. I'm giving each stuck folder its own free numbered name: `<name>.old` when none is left, otherwise one number above the highest that remains, so the newest is always the highest. That lets restore-on-clean-up pick the newest. A staging folder that cannot be emptied likewise gets a numbered `.installing` beside it, so none of its files can end up in the new build. Retrying deletion, or failing the install, would punish the user for something another program holds open.

On this side, `unzip_build` has to take the `StagedBuild` itself rather than a folder. Otherwise it would build a fresh `StagedBuild` whose staging folder differs from the one `swap_in` later renames. `stage_and_swap_in` gains a `setAsideAs` out-parameter that it passes through from `swap_in`, and `install_app` logs that path at info level. `clean_up_interrupted_installs` should probably log the list that `clean_up` now returns. Tests should pin down the numbering (gaps, the highest plus one, and the bare name counting as 1), that an unzip beside a stuck staging folder still swaps in correctly, and that restore picks the newest set-aside build.